On X11 the application always treats translucent top-level windows as available. When no compositing manager is running, as on a kiosk or a virtual screen, the glow layers of buttons and caption buttons show up as black rectangles instead of soft glows. The check should also require that an X screen is actually composited, and fall back to no layers when it is not. The tests of the glow layers run on a plain virtual screen, so they still need a way to force the layers on.

Today `Decide()` matches `QGuiApplication::platformName()` against the `kPlatforms` table and returns that entry's `translucentTopLevels` flag. `LayeredWindowsAvailable()` caches the result in a function-local static. For any platform whose name starts with "xcb", the answer only says whether the platform can in principle show per-pixel alpha windows. That is wrong whenever the X server has no compositing manager, because then the translucent window is painted black. The table can't express this, since it is a runtime property of the X screen and not of the platform.

So after a table match I keep returning false when the entry says no. For a name starting with "xcb" I ask the X server whether anyone owns the `_NET_WM_CM_S0` selection. I get the xcb connection through Qt's `QX11Application` native interface, intern the atom with only_if_exists set, and query the selection owner. Each reply is freed through a `unique_ptr` with `free`. If there is no native interface or no connection, or the atom doesn't exist, or there is no owner, the answer is false. I only check screen 0, which probably covers the cases we care about. The result stays cached. A compositor that starts or stops later won't be noticed, and I accept that.

The X11 glow tests run on a virtual screen without a compositor, so with this check they would lose their layers. I add an override enum with Desktop, On and Off values, plus a setter. The override is consulted before the cached decision, and only after the `qGuiApp` guard, so it never bypasses that guard. The tests set it to On before asserting availability. A test should confirm that the override turns the layers on, and that Desktop hands the decision back to the real detection.